On Linux the sensor dialog's port selector lists ports but gives no hint of which serial devices are actually plugged in. It also does not react when a board is connected or removed while the dialog is open. Users have to guess which port their board is on, and get no help when they lack permission to open it. The selector should mark the present devices and update those marks on hot-plug. After automatic detection finds the board, it should show which port answered. Tooltips should carry useful advice, such as which group to join for access.

Today the dialog builds the port selector in OnInitDialog, loads a PortMap from the profile, and keeps the selector's tooltip on the mapped device through OnPortSelChange. Nothing enumerates the serial devices or notices when they change. The enumeration and matching already exist in serial_devices (EnumerateSerialDevices over DeviceRoots, SerialDevice::Matches), and there is a device watcher header. AccessAdvice is being added there to produce the permission text. So the dialog needs to hold the device list, the watcher, and a QSocketNotifier that drives it from the event loop. I'd rather use that than poll with a timer: hot-plug arrives as events on a descriptor, and a notifier wakes us only when something happens. I forward-declare QSocketNotifier and keep it in a unique_ptr so the header doesn't pull in Qt. The implementation file includes it.

The new work lives in ui/port_marks.cpp. WatchDevices is called right after OnPortSelChange in OnInitDialog, and StopWatchingDevices runs in OnDestroy after OnDisconnect. When devices change, OnDevicesChanged should reread the profile's [Ports] as well as the devices, because the mapping may have been edited meanwhile, and then redo the marks. m_answeredPort stays 0 until detection connects, and the tooltip should then name that port. DeviceRoots is a member so tests can aim it at a fake sysfs tree before the window exists. Tests should check the marks against that tree, the marks being redone after a device appears or leaves, and the advice falling back to "dialout" when the group is unknown.